A flight keeps no sound state of its own, so there is nowhere to track what the audio has already done during a flight. Each flight should carry its own sound state, so that starting a new flight begins with fresh sound and nothing carries over from the previous one.

Today the flight object holds a reference to the world, the fixed step count behind clock(), and the end-of-flight results: judged, newBest and finalPoints. Nothing in it records sound. A sound that should fire once per flight, or a loop that has to stop when the flight ends, needs somewhere to live. I could keep that state in a global audio module or on the session, but then a retry would have to clear it by hand, and a missed reset would leak stale state into the next flight. Putting a FlightSounds value on the flight, next to the other public per-flight fields, ties its lifetime to the flight. Creating a new flight resets it for free. The cost is that this header now includes sound/GameSounds.h. I also rewrite the clock() comment to give the step as 1/144 s, so it no longer names PHYSICS_STEP.

Whatever steps or ends the flight probably has to feed and read these sounds, and the audio side needs a look. The input handling elsewhere now goes through takeInput, so I should check that key presses ending or restarting a flight reach the sound state. A test should check that a freshly created flight starts with default sound state, and that a flight created after one that crashed or finished keeps none of the old flight's sound state.